At exit, the app can crash or misbehave because a shared session controller that is never torn down still refers to the clock, main-thread and dispatch objects made in runApp, which are destroyed when it returns. These must stay valid until the process ends.

Today runApp builds tk::QtClock, tk::QtMainThread and base::Dispatch as locals, so they are destroyed in reverse order when the function returns. The shared session controller is never destroyed and probably keeps references to them, since tk::Runtime takes clock and mainThread by reference and dispatch wraps mainThread. Once runApp unwinds, anything it does during shutdown or static teardown touches dead objects. Making the controller shut down in order would be the cleaner fix in theory, but it is deliberately never destroyed. The most direct way to match its lifetime is to heap-allocate these three and never free them, binding references so the rest of runApp reads the same. A comment should explain why the leak is on purpose.

defaults, bundle and runtime stay as locals. Whether the controller also holds any of them still needs a look. A test should run the app to exit and check there is no use-after-free under a sanitizer.